When the spb file name is too short, the error message quotes the trimmed name back. That name can contain runs of blanks, which makes the quoted text confusing or misleading. The message should report the name's length and the 7 characters required, not echo the name.

READ_NAMES echoes the spb file name to the console, stores its trimmed length in run.spb_name_length, and stops with kShortSpbName when trimmed_length() is below kShortestSpbName. The stop message embeds the trimmed name in quotes. trimmed() probably strips only trailing blanks, so interior runs of blanks stay in the quoted text. That reads badly and hides what is actually wrong, which is the length. The name is already printed just above via free_write, so quoting it again adds nothing.

I'll build the message from run.spb_name_length, which is set just before the check, with std::to_string. That way the number reported is the same value the length check measures. The text "7" stays hard-coded as it is now. Ideally it would come from kShortestSpbName, but I'll leave that alone. I'll add a brief comment explaining why the name isn't quoted. A test with a blank-padded 3-character name should see "spb file name of 3 characters is shorter than the 7 needed for…" under kShortSpbName.